Several test files contain lines much longer than the project's usual column limit, and in places the trailing comments are aligned inconsistently. This makes the tests harder to read in side-by-side views and causes noise whenever the formatter runs over these files. The title-strip and hide-into-tray tests in this file are among them. The tests should be laid out the way the project's formatting style produces, with long assertions and loops wrapped. No assertion, expected value or test behaviour should change.

A few statements run well past the column width the rest of the code keeps to. Examples are the `EXPECT_TRUE` checks in `MasksSplitTheOverlappingButtons` that stream `<< x` onto the end, the range-for over the four `TButtonLayer*` pointers, and the `EXPECT_EQ` comparing `dark.Pixel(40, 16)` against an `kv::RGBColor` built from three `strip.pixel(331, 16)` channel reads. The `EXPECT_EQ` on `order.seen` in `HideIntoTray` is also too long. Its existing wrap sits deep under the opening brace of the braced list and still overflows. The problem is purely one of layout. Any automated format check, or anyone who runs the formatter, rewrites these lines, so they keep producing unrelated churn.

I want the layout the formatter itself would produce, not a hand-wrapped one. I could tidy each line by eye, for example by pulling the channel reads into local variables or splitting the vector into a named constant. That would change the test's shape for no gain, and the next formatter run might still disagree with it. Letting the style decide keeps the file stable. So the stream operand moves to its own continuation line, and the range-for breaks after the colon with the braced list indented beneath. The multi-argument `EXPECT_EQ` calls put their second argument on a fresh line aligned with the first.

A few details need care. The braced `std::vector<std::string>{...}` inside `EXPECT_EQ` keeps its surrounding parentheses. Without them, the commas inside the initializer list would split the macro arguments. The expected strings and their order ("contents hidden" through "main hidden") must stay exactly as they are, because the test is about sequence. Likewise the coordinates 291–310 and 456–476, the split points 300 and 466, and the sample pixels are not touched. Only whitespace and line breaks move.

The same issue shows up elsewhere, so I'll treat it the same way there. The event-sending helper and the layer paint and drag tests have overlong lines. So do the channel mixing tests, including the `mix` lambda, the `Case` table rows and the `DrawGlyphMasked` and `PaintMask` calls, and the dithering tests. In `ShadeFrameStretchesTheMaskAsAFrame` and the palette entries, trailing comments get realigned into one column within each block, which also pulls back the one that was pushed out too far. It is probably worth running the formatter over the whole test tree rather than chasing files by hand, then checking that nothing outside whitespace moved.

No new test is needed. The existing suites should compile and pass with identical results, since every assertion is unchanged. What matters is that a formatting check over these files reports no further changes, so the layout does not drift again.